The fast matcher carries its own copies of operations that the reference matcher also implements: the local-variable renamings, freezing and thawing of locals, opening the leading lambdas, and the free-position helpers. The two copies can drift apart, for example in whether a renaming is given as (old, new) or (new, old). The fast matcher should use the shared operations instead, with the same argument conventions and the same results. Its tests should keep passing and should pin down the renaming order.

In the fast terms code, freeLocalsOf and someLocalFree each do a scoped walk of their own. Through PositionTable::replacedAt, the table also rebuilds its own path when the root holds no lambda, and takes replaceAtEta only when it does. The header declares renameLocals, renameLocal, freezeLocals, leadingLamVars and openLeadingLams alongside the reference matcher's versions. A free function, allPositions, simply wraps the PositionTable constructor. I plan to bring these in through using-declarations from the shared local_renaming header and to let TermMakers for fast::Term supply the leaves and binders, so one body serves both term types. allPositions goes away and its callers construct PositionTable directly, which is why this test now reads PositionTable ps(a). replacedAt will always go through replaceAtEta. The lambda-free branch only existed as a fast path, and the eta check should be harmless when no lambda is present, though that still needs a check on long spines.

The main risk is the argument order of the renamings. The shared code takes (old, new) pairs, the same as the reference matcher. So the test should check that {{"a","b"},{"b","a"}} applied to a + b gives b + a, which is a simultaneous swap and not two renamings applied in turn. It should also check that renameLocal("y","w") changes only the free y while the bound y inside inner stays as it is. The existing shadowing and freezing tests stay as they are.